When a user types into a host field on a tab page and then clicks another tab, the typed text can be lost. The page is hidden before the edit reaches the model, and the model takes no input from a hidden field. The edit should be committed exactly once, while the page still shows. That should hold whether the host accepts or refuses it, and whether or not the field had focus.

Right now the UserView line edit commits only on QLineEdit::editingFinished. The strip's Click handler hides every page and then shows the selected one. If that hiding happens before the edit is finished, the field is already hidden when the commit comes, and the model ignores input from a hidden field. If the user typed while the field did not have focus, there may be no editingFinished at all. So the window needs a way to push pending edits to the model before the pages change. Relying on focus-out timing won't work.

I'll pull the body of the editingFinished lambda out into commitEdit(). Views get holdsInput() and finishInput() hooks, and FormWindow::finishInput() commits every view that is holding input and is effectivelyVisible(). Its header comment ties this to a tab strip finishing edits before the page goes. What actually triggers it is left to the tab-strip handling, which still needs a look. I collect the controls first and look each view up again with viewFor(), because a handler can remove views. I also stop if detached_ becomes set. Because isModified() is cleared inside commitEdit, a later editingFinished will not commit a second time. The test covers three cases: focused and accepted, focused and refused, and typed without focus. In each, the value must be committed exactly once.